When the test file is built without PROJ support, the distance helper and its two constants sit in the anonymous namespace with nothing calling them. This raises unused-function warnings, which can break builds that treat warnings as errors. The non-PROJ build should compile cleanly.

Right now kDegToRad, kEarthRadius and Metres are defined at the top of the anonymous namespace, before the Gcj02 PublishedTestValues test and outside any preprocessor guard. It is probably only the PROJ-backed comparisons further down that measure separation in metres, so with VARNOLT_HAVE_PROJ off the static Metres function goes unused. Compilers flag that with -Wunused-function, and under -Werror the test fails to build.

My fix is to move the three definitions inside the #if VARNOLT_HAVE_PROJ block, just ahead of the Proj class, so they exist only when something uses them. The other options are [[maybe_unused]] or a cast to void, but those would just hide the warning and leave dead code in non-PROJ builds. Moving the definitions keeps them next to their only callers. Before moving them, I still need to confirm that the published-values test does not call Metres itself. No other code has to change. The check is that both configurations, with and without PROJ, compile without warnings.